The effect-host's preset command and the validator's torture checks each reach the plug-in's exports through the raw PLUGIN_EXPORT macro on a Plugin object. Each tool also keeps its own copies of the shared headers, such as the settings record, preset XML and host frame window. I want the tools to share one plug-in wrapper and one set of common sources, included by paths from the repository root, so they stop drifting apart.

RunPreset loads a Plugin, builds a SettingsRecord from StartingSettings, and then writes to one of three targets. For --to-xml it calls SavePresetXmlFile. For --to-ini it calls PLUGIN_EXPORT(plugin, SavePreset) with the file and section. Otherwise it calls the same macro with HKEY_CURRENT_USER and the --to-reg key, and it throws HostError when that call fails. Its includes are bare names like "commands.h", so they only resolve when that folder holds the including file or is on the include path. Once the shared headers move under tools/shared and the host's own under tools/effect-host, those paths break.

I'm switching to PluginLibrary, whose SavePreset is an ordinary member call, instead of keeping the macro. The macro hides the signature behind a lookup. Other tools, like the validator's Stores class, are moving to the same wrapper, and its Take now hands the record to SettingsRecord instead of calling Free by hand. The option checks and target strings stay as they are, and so does the registry error message. PluginLibrary::SavePreset probably still returns the export's result, so the failure check should keep working, but I still need to confirm that. A test should save a preset to each of the three targets and read it back. It should also check that an unwritable registry key still gives "cannot create the registry key".